Opening a project file and simply tabbing through a window's fields, then pressing OK, should leave every stored item exactly as it was. It does not do that today. A stored value outside a field's limits is refused as soon as the user tabs past it. An item the file does not hold comes in as empty text, is refused, and then can be written back as 0. Passing through a field should check only what the user typed. Stored out-of-range values should be checked only when the window reads the field, and absent items should stay absent.

Today a value from code that is outside the field's limits is held and shown, but the field documentation says it meets its check when the field is left or committed. So a plain Tab through the field raises a refusal for something the user never typed. An empty text from code goes through `acceptText` like any other text. `ReadEntryNumber` cannot parse it, so it is refused with `invalidSetText`. This happens because `heldText_` is a plain QString, where empty already means "no held text", so an empty stored item has no way to survive.

I make the held text optional, so that "hold an empty text" and "hold nothing" are different states. `acceptText` treats empty text as an absent item: it shows 0 and `valueText` gives back "". It refuses only when 0 itself falls outside the range. Leaving the field no longer checks a value that came from code. `commit` still checks it, and a new `commitTyped` checks only text that is still unchecked. `FieldBinder` gets a matching collection path, so a window can read just the typed fields. I keep the full check in `commit` rather than dropping it, because OK still has to catch stored values that are out of range.

The field test should cover the following. A stored 40 in a field whose range tops out at 30.01, with 0 decimals, is passed through with no `invalidEntry` and keeps its text. `commitTyped` succeeds on it, while `commit` fails with exactly one refusal. An empty text shows "0", gives back "", survives a pass-through and a commit, and becomes "0" once the user types 0. The empty string also has to come out of the list of texts that are expected to be refused.